When the backend or the account service rejects a wrong password with "Invalid login credentials" or "Invalid email or password", the login dialog shows that raw English text instead of the translated invalid-credentials message. The account-deletion page on the user profile has the same problem. Known auth messages should appear in the user's language wherever they are shown, in any letter case. Other messages, such as "not now" or "Rate Limit Exceeded", should still be shown as they are.

At the moment, `localizedErrorMessage` lowercases the `AuthException` message and searches it for a fixed set of substrings. Each substring maps to a translation key, from "email not confirmed" through "account disabled". Neither "invalid login credentials" nor "invalid email or password" contains "invalid credentials", so both fall through and the raw text is shown. Separately, the profile page's `answerError` returns the RPC "error" text with no mapping at all, so the deletion failure shows "Invalid email or password" in English.

I could add the two phrases to the table inside this file. That would still leave the profile page without any mapping, and it would end up with a second copy. Instead I'll move the table into a shared `authMessageKey` helper under services/backend. It returns a translation key, or an empty string when nothing matches. Both callers then do the same thing: translate when there is a key, otherwise fall back to the original text. With the table gone, the local `lowered` helper and the `<algorithm>` and `<cctype>` includes are no longer needed here. The case folding has to move into the helper, because the tests cover mixed and upper case.

The tests should check both new phrases in more than one letter case. They should also check that the existing matches still hold, including "Invalid credentials given" and "Account disabled by admin". Unknown messages like "Rate Limit Exceeded" must still be shown as they are, and non-auth exceptions must still go through `what()`. The legacy fallback cases that previously expected the raw "Invalid login credentials" now expect the translation. On the profile page, "not now" must still pass through unchanged.